The print service waits too long before it prints. When the service starts, the orders already waiting are not printed until the sixth one-second tick. After that, a new order placed in the outlet's queue, or a new void, can wait up to six seconds before its kitchen ticket goes out. The kitchen should get tickets as soon as practical. The service should print what is waiting on the first tick after it starts. Between cycles it should react within a tick when the outlet's queue or the unnoted voids change. It should still keep the regular six-tick cycle as a safety net.

Today StartTimer resets ElapsedSeconds to 0, and Timer_PrintingTimer runs CheckAndPrint only when ElapsedSeconds equals SecondsToFirePrintingTimer. So the first cycle runs on the sixth tick, and every later one runs six ticks after the previous cycle resets the count. Nothing in between looks at the database, which means new queue rows or voids sit until the next sixth tick.

The start delay has a cheap fix: have StartTimer set ElapsedSeconds to SecondsToFirePrintingTimer - 1 so the first tick fires. For the time between cycles, I could shorten the interval, but a full cycle on every tick (connection check, journal, claim, orders, voids) is heavy. Instead, each tick can run one small statement, ChangeProbeQ. It returns the count and greatest RTP_ID of the outlet's ReadyToPrint rows, plus the count and greatest AKV_ID of unnoted AfterKitchenVoids. ProbeQueue turns these four values into a string, with "-" for a null. QueueChanged compares that string with FProbed, which holds the probe taken as the last cycle began. The fire condition becomes ElapsedSeconds >= SecondsToFirePrintingTimer or QueueChanged(). The six-tick cycle stays, because the probe cannot see an edited line or a connection that needs healing.

There are edge cases. The probe should run only between cycles that actually print here. FProbed is empty unless the outlet was claimed and both orders and voids are usable, so standby and healing keep the six-tick pace. QueueChanged also skips the probe when the connection is not open. If the probe throws, FProbed is cleared and the cycle is left to find the fault. StartTimer clears FProbed too. Because FProbed is taken at the start of a cycle, a cycle that empties the queue triggers one extra cycle on the next tick. That cycle finds nothing new and settles the snapshot.

The test pins this sequence down. Start, then the first tick finishes a cycle with the timer off during printing and ElapsedSeconds back at 0. The next tick runs a second cycle. Five quiet ticks run none, and the sixth runs one. The progress positions are 6, 0, 1, 0, 1 through 6, 0. A quiet tick after that runs no cycle. Inserting a ReadyToPrint row and unprinting its details makes the next tick run a cycle and empty the outlet's queue.